Box queries get slow when many objects pile into one leaf at the deepest level of the octree. Such a leaf cannot split any further, so its object list keeps growing, and every query that reaches it opens every object to test its box. Crowded regions therefore cost a full scan on each query. I want queries over such leaves to touch only a few candidates. The answers must stay exactly the same, including objects that reach outside their leaf, queries that only touch within the point tolerance, and a changed default tolerance.

Today `CollectByBox` is a template that hands each node's `m_mapData` to a sink, with a flag saying whether the query contains the whole node. A leaf's map is then walked, and every object's `GetBox().meets(q)` is called. Once a leaf sits at the deepest level, `CreateChildren` no longer helps, so the map can hold far more than `GetMaxNodes()` objects. A query that clips such a leaf pays one pointer chase and one box test for every object in it. That is the cost I want to cut.

I plan to give a full deepest leaf a compact side index. For each object it keeps the pointer and, per axis, the slice (one of 256 across the leaf's box) of its min and max. The query, widened by the point tolerance, is rounded the same monotonic way. If the slices miss on any axis, the object cannot meet the query, and only the survivors get the exact `meets`. The filter is conservative, so results do not change. Storing full boxes beside the map would also work, but it costs much more memory per entry for little gain. The index pointer shares a union with `m_pChildren`, which keeps the node the same size, since an indexed leaf never has children. A new `m_bLeafIndex` flag tells the two apart. That means `HasChildren` and `ElementAt` must check the flag, or they would treat the index as eight children.

Several edge cases need care. Objects reaching outside the leaf are clamped to slices 0 and 255. A NaN coordinate must fall through to the side that compares as meeting. A flat or unbounded leaf gets scale 0, which puts everything into one slice. The tolerance is read at query time, so changing the default tolerance stays correct. `Unlink` must not read p, so removal from the index compares pointers only. `__Clear` has to free the index. A new private `IndexLeafObject` builds the index once the leaf is full and adds each later object to it. `CollectByBox` becomes a plain function that appends to a `DataList`, some objects maybe more than once, and relies on the existing sort-and-unique step.

The test should crowd a few unit-wide deepest leaves with hundreds of boxes, some spilling over their leaves, and remove a share of them. It should compare many random queries against a brute-force scan, including queries that touch every tenth box within half the tolerance, from above on x and z and from below on y. It should repeat the scan-comparison queries under a loose default tolerance and also check that the tree stays well formed.